When I capture a benchmark run in a frame debugger, the passes show up as an unlabelled stream of draw calls, and the bench's output framebuffer has no name. I want an opt-in `--gl-groups` bench flag that puts each pass in a named GL debug group and labels the output target, so captures are readable.

The bench file builds its output target in createOutput with a bare Framebuffer(width, height), so the frame debugger shows it as an unnamed object. In runBenchmark, once the context is open and described, it applies switches and tunables, but it never tells the renderer whether to emit debug groups. The renderer is gaining setDebugGroups, and the option parser is gaining a glGroups field fed by --gl-groups. What is missing is wiring that option through and giving the output framebuffer a label, as the G-buffer and blur targets are getting.

I call setDebugGroups right after describeGlContext, while bench.pipeline exists and before any frame runs. The renderer already checks whether labels are offered and prints a note when they are not, so the bench passes the flag through without a check of its own. Calling it unconditionally, even with false, keeps the renderer state explicit. A test should pin down that --gl-groups parses to glGroups true and rejects a value.